Four background loops each hand-roll their own thread, stop handling and sleep, and the one-second tick has no error handling: if the tick callback throws, the exception escapes the thread and ends the process. The tick should survive a failing callback and report it, keeping its current pacing.

Today SecondTimer::Start starts a jthread whose Run waits on a condition_variable_any until a due time. It calls post_, then moves due forward by interval_. If due has already passed, as after a suspended machine, it resets to now plus interval_ so ticks never rush to catch up. Start ignores a second call while running, and Stop requests a stop and joins. Nothing catches an exception from post_. The address watch, capture and save threads carry near-identical loops, so I am moving all of them onto one shared PeriodicThread rather than patching a try/catch into each.

The timer needs the FixedBeat pace, counted from the previous beat, not PauseAfterWork. I am passing post_ directly, an error sink that writes "kel: timer: ..." to stderr, and the final true that the address watch also passes. I still need to check in the header what that flag controls. The header drops its mutex, condition variable and Run, and Running forwards to thread_.Running(). A test should show that the first tick arrives one interval after Start, that no tick arrives once Stop returns, that repeated Start and Stop are harmless, that a throwing poster is reported while the ticks continue, and that a stall does not produce a burst of ticks.